When a report table is much taller than its page, PDF export spends time on every row the table can hold, including rows that fall outside the page and never appear. Export should handle only the rows that can actually be seen on the page. That way a very tall table costs no more than one page's worth of rows.

Right now both RegisterElement and WriteTable in the PDF exporter loop from row 0 up to GetRowsPerPage(), which is height / rowHeight. In RegisterElement that means building a cell through MakeCell for every column of every row so that its fonts get registered. A table whose height far exceeds the page therefore has its off-page rows registered and written too. The table now offers GetVisibleRows(first, end). It clamps the rows to those that fit the table and that overlap the owning page's span, from -topBorder to height - topBorder, and falls back to the default page height when there is no owner. The painter's DrawTable switches to the same helper, so the exporter should follow. Then screen and PDF agree on which rows exist.

Both loops become first..end with end excluded. I keep font registration and writing on exactly the same range, so no written cell needs a font that was never registered. A test should cover a table starting above the page, a table extending below it, and one entirely off-page, which should give an empty range. It should also check that a partially visible row is still included.